The food form's member checklist is slow when the club has many members. Opening the form runs a separate query for each name range. It then creates a checkbox widget for every member before the window appears, so with thousands of members the window is held up. "Check all" and "uncheck all" also get much slower as the list grows. The form should come up right away even for a very long list, with the top of the list usable at once. Ticks, "check all", "uncheck all" and the checked-uid list must work across every member, including ones whose boxes are not yet on screen.

Today BuildMemberChecklist loops over the consecutive pairs in Bounds and binds npart1/npart2 for each. It opens the query once per range, and for every row it immediately constructs a TMCheckBox on m_content, appends it to m_boxes and bumps FCheckCount. Everything else reads the widgets themselves: CheckedUidList, the tick-preserving scan at the top of a rebuild, layoutChecklist's setGeometry, and the two buttons calling setChecked on each box. So the cost of showing the form is one table scan per range plus one widget per member, all before the canvas is shown again.

I'll fix the query first. The ranges are contiguous and the query already orders by binary(uname), so a single read from Bounds.first() to Bounds.last() returns the same rows in the same order. I can split them afterwards. The split has to compare the way the server does, which is by stored bytes, not by QString ordering. So I'll select binary(uname) as an extra column and compare it against Cp949::encode of each upper bound. Decoding thousands of names per open also makes the Cp949 decoder matter, which is why the table-based decode in the other file goes with this. Its converter-equivalence test guards that.

The bigger part is the widgets. Instead of a box per row up front, I'll keep the member data in parallel lists: uids, names, a bit array of pending ticks, and the computed place of each box. m_boxes stays the same length, but a slot holds null until its box exists. makeBox builds one on demand with the stored name, uid, object name, tick and geometry, and shows it if the canvas is visible. The first few hundred are made during the build and the rest in batches via QTimer::singleShot(0). A build counter lets a pending batch from an earlier build notice it is stale and stop, since clearChecklist deletes the boxes and resets everything. checkBox() stays the public accessor but now materialises the box, so callers and tests see a real widget in its correct place. Lazy creation is better than a virtualised view because every existing caller and the object-name scheme keep working unchanged.

Everything that read widgets must now read through a helper. It uses the box's state if the box exists and the tick bit otherwise. CheckedUidList and the rebuild's tick carry-over both go through it. layoutChecklist records positions into m_places and only moves boxes that exist, so a later-made box lands where a resize put it. FCheckCount is set from the uid count in finish. finish still runs when the query throws, so the form stays consistent, now with an empty list.

Check/uncheck all is quadratic today: each setChecked schedules its own repaint, and Qt's update bookkeeping compares each dirty widget with those after it. I'll fill the tick bits first, so boxes not yet made inherit the state. Then I flip existing boxes with WA_UpdatesDisabled held, restoring the previous attribute value rather than forcing it off, and issue one update on m_content.

A test should insert around 900 members and show the form. It should check that checkCount is 900 while fewer than 900 TMCheckBox children exist yet. Clicking check-all should give 900 uids in CheckedUidList. It should then wait until all 900 boxes exist and are checked. After uncheck-all, checkBox(899) should be at its computed column/row position and unchecked, and the uid list should be empty.